Unsupported HTTP versions should be turned away once, where the request is first read, together with the other early refusals. Today the page responder also checks the version itself. That duplicate check should go, so the rule lives in one place and page handling stays focused on pages.

Right now PageResponder::Answer begins by returning a 505 text reply for any version other than 10 or 11. Respond then counts reply.status == 505 as a reason to close the connection. I want the version refusal to sit with the request-head refusals, probably issued through Refusal before Respond is ever called, so Answer can assume a version of 10 or 11. The 505 term in the close condition is already redundant. A 505 only arises for a version other than 10 or 11, and head.version != 11 closes those connections anyway. So dropping it changes nothing. The 400 term stays, because a 400 can come from a valid 1.1 request.

I still need to confirm that the reading side really rejects other versions with a 505 and closes. Otherwise those requests would reach Answer and be served with no check at all. A test should send a request line with an unsupported version such as 1.2 or 2.0. It should expect a 505 and a closed connection. HTTP/1.0 and HTTP/1.1 requests should still get normal answers, and the Host rules should be unchanged.